The benchmark, the conversion tests, the engine tests and the keyboard chart each declare their own nearly identical engine host that just returns fixed typing options. The copies can drift apart. One shared host is wanted, so every caller states its options in one consistent way.

In this benchmark, `BenchHost` answers `dotPurna` true, `layout` "Rom" and `englishNumerals` true, and does nothing in `reapplyHindiFont`. The test harness `Host`, the engine tests' `FakeHost` and the chart's `ChartHost` repeat the same four overrides with small differences. I am moving these into one concrete host in a header of its own. That way the benchmark, the tests and the chart can include it without it becoming part of `keyfeed.h`. Here I construct it with defaults. Those defaults must match what `BenchHost` returned: "." types the dot, digits stay Latin, and the layout is phonetic. Otherwise the benchmark would time a different conversion path.

The engine tests set `dotPurnaValue`, `layoutValue` and `englishNumeralsValue` and count `reapplied`. The shared host probably has to keep those public fields so an alias can stand in for `FakeHost`. The chart needs a constructor that takes the dot, layout and numerals options so it can ask for false, "Rom", false. Tests should show that the engine tests still toggle options and count font reapplication. The chart must still show the purna viram and Devanagari digits, and the benchmark should type the same glyphs as before.